Saving a repaired database depends on counters and switches that the parser and the session share with the preview and the carver. These include the current table, the row sink, the running row progress, the entry count and an "insert mode" flag, and each caller has to set them and put them back. The save's progress bar is driven by two separate counters, one for rows and one for schema objects, and a carve run inside a save has to save and restore all of it. I want each save to carry its own progress, one step per row and per schema object, so saves, previews and carves cannot disturb each other.

Today the table writer talks to the parser through fields. Before counting a table, CountRows zeroes parser_.totalRows, stashes and zeroes parser_.rowProgress, and sets parser_.currentTable. It then calls parser_.CountRows with the file path and a root page, and afterwards puts everything back. FillTable fills parser_.outputColumnNames, points parser_.rowSink at either the lost-and-found prefix sink or the database, and calls RecoverRows with path, root page, column count, name and key mark. Then it clears those fields again. Schema objects move the bar through session.progressCounter and Clamp32. The sqlite2 path flips parser.saveStarted and juggles parser.rowProgress around the count. session.insertRowsMode gets set before writing. The carver's WalkLiveRows shows the cost: it has to save and restore seven fields just to run one row walk.

The cause is that the row walk takes its inputs, its output and its progress from shared state rather than from its arguments. So I'm moving to a call that gets everything it needs directly. I'll add a per-table descriptor taken once per table (TableAt(parser, k), kept on Table as entry), pass the sink as a reference along with the stop flag, and add a progress object the walk reports to. The save builds one JobProgress over the session. WriteTables and WriteSchemaGroup both take it, so rows and schema objects advance the same counter through Advance(). The preview supplies its own progress that wants the count, sets its own range, and fills the bar on stop. The carve passes a quiet default one. I considered keeping the fields and wrapping the save/restore in a guard. That would still leave the preview's "announce the count once" logic keyed on rowProgress == 0 and saveStarted, which is exactly the kind of coupling I want gone. Asking the progress object whether it wants a count is clearer.

The count before the save changes too. I'll collect the checked children of session.tablesRoot, skip any whose descriptor position is negative, and hand that list to CountEntries. The range then comes from ProgressValue, which replaces the local Clamp32 with the same clamping at the uint32 maximum. CountRows per table becomes a plain call that returns that table's rows. The ver2 version now returns a per-table figure from its (rootPage, position) cache rather than a running total in rowProgress. Callers that relied on the cumulative value need a look.

FillBegunTable no longer stores session.entryCount. Its "Total … Rows inserted in table successfully" line reads db.tableRowsWritten() directly, and FillTable stops resetting entryCount. The sqlite2 branch just calls count() once output is confirmed, and it still ends by setting the position to the entry total. The prefixed branch keeps sending rows through LostAndFoundRows, now chosen as a RowSink reference. A root page of zero or less still maps to 0 for the prefix.

Other pieces have to move with this. The preview needs its own sink for the record list, since AddRecordRow, AddRecordLocation and suppressListRows go away. The carver's WalkLiveRows takes the stop flag. Every RecoverRows and CountRows override has to take the new signature. I should search for remaining readers of insertRowsMode, progressCounter, entryCount, rowProgress, totalRows and saveStarted, and delete each one once nothing uses it.

Tests should pin down several things. During a save the progress position rises by exactly one per written row and per schema object, with no jumps when a table is counted. The entry total logged and used as the range covers only checked tables. A carve that runs mid-save leaves the save's progress and row counts unchanged. Counting the same table twice returns the same per-table number, not a growing sum. The per-table log line reports the rows actually written. A stop during a save resets the bar to zero, while a stop during a preview fills it.